Calling SetPrinterW at level 2 with a different driver name accepts any name, including drivers that are not installed. It also keeps the old driver's DEVMODE data, whose private part means nothing to the new driver. Switching to a driver that is not installed should fail with ERROR_UNKNOWN_PRINTER_DRIVER. A real driver switch with no DEVMODE supplied should reset the printer to the new driver's defaults.

Today the level-2 path of SetPrinterW copies every non-null text field from PRINTER_INFO_2W into rec.text, so "Driver" is overwritten with no check. It then sets the numbers. It replaces rec.devMode only when pDevMode is non-null. If a caller switches drivers without a DEVMODE, the stored devMode and userDevMode stay as they were and still carry the previous driver's private extra bytes. I'll snapshot rec.text["Driver"] before the field loop and compare it afterwards with kov::U16EqualNoCase, because driver names are case-insensitive and a change of case alone is not a new driver. Only a real change triggers the DriverInstalled check and the reset, so re-setting the same driver leaves the settings alone. I'll clear both devMode and userDevMode so that later queries probably fall back to the driver defaults; I still need to confirm the getters do that when the buffers are empty. A supplied pDevMode still goes through CopyDevMode.

One edge case: the early return on an unknown driver happens after rec has already been changed. I need to check whether rec is a copy or the live record, since a failed call must not leave the bad driver name stored. Tests should cover three things. An unknown driver fails with ERROR_UNKNOWN_PRINTER_DRIVER and the old name is kept. Switching to an installed driver with no DEVMODE returns defaults. A case-only change keeps the stored DEVMODE.